Two of our benchmark programs each carry their own private copy of the code that starts a command under measure_run and reads back its wall time, peak memory and exit status. The two copies are almost identical, but they have drifted: one also reads CPU time and the other does not. Any fix to how runs are spawned or parsed has to be made twice and can easily be missed in one place. I want a single shared way for benchmarks to measure a child run, with the numbers they report unchanged.

Today this benchmark has a local Measured struct and a measure() function. It builds an argv with MEASURE_RUN_BIN first, opens a pipe, and uses posix_spawn with a dup2 of the pipe onto stdout. It reads all of the output, waits with waitpid, then sscanf's four fields: nanoseconds, peak kilobytes, exit status and CPU nanoseconds. Any failure returns a default Measured whose exitStatus is -1. The probe benchmark has the same code reading only three fields.

I'm pulling this into a shared header, measuredrun.h, which gives a bench::MeasuredRun result type and a bench::measureRun(binary, args) function. Both benchmarks then include it. This file still has to turn its QStringList into std::string arguments through QFile::encodeName, so I keep a thin measure() wrapper that does that conversion and then calls bench::measureRun with MEASURE_RUN_BIN. The probe already holds a std::vector<std::string> and can call bench::measureRun directly. Passing the binary as a parameter, instead of baking MEASURE_RUN_BIN into the helper, keeps the helper independent of each target's compile definitions. Once this is done, the cstdio, spawn, sys/wait and unistd includes and the environ declaration can go from both files.

The part that needs care is the CPU field. This file uses cpuSeconds, so the shared type has to carry it. The probe never asked for it, so the shared parser must still handle measure_run output in a way that gives this file its CPU time. Both callers need the same failure contract as before: exitStatus -1 when the spawn, the wait or the parse fails, because run() compares exitStatus against c.exitCode and the probe checks for non-zero. Both rely on -1 never matching a real expected code. I'll confirm that the shared header keeps the -1 default.

To test it, I'll run both benchmarks and check three things. A normal case should report the same seconds, CPU time and peak figures as before. A case that is expected to fail should still match its exit code. Pointing at a binary that does not exist should produce the skip error rather than a crash.